The test that checks private key files leave no secret in freed memory carries its own replacement of the global operator new and delete, its marker table and its search, all written inline in that one test file. Other tests now need the same check, that no copy of a secret is left unwiped in freed heap blocks, and they cannot reuse any of it as things stand. The freed-memory scan should be usable from any test, while this key-secrets test keeps checking exactly what it checks today and reports its findings the same way.

Today this test file defines everything itself. It replaces every form of global operator new and delete. Allocate puts a 16-byte header holding the size in front of each block and zeroes the block. Release searches the block when GArmed is set, then zeroes it and frees it. The markers are 16-byte windows kept in GMarkers and chained by their first two bytes through GFirstOf. AddSecret fills them from each secret value at a step of 8, plus the last window, and from its Base64 text at the three group alignments. Findings go into the fixed GFindings buffer, because the hook may not use the heap it watches. The test drives all of this by writing GLeftovers, GFindingsLength and GArmed directly.

None of this can be reused without copying it, and the need for the same scan elsewhere is what drives the change. I am moving the hook, the marker table, the search and the Base64 windowing into a shared header, tests/ssh_client/FreedMemoryScan.h, under a kvfreed namespace. This test then only says what its secrets are and when to look. The alternative, pasting the block into each new test, would leave several copies of a global operator new to drift apart, so I am not doing that.

The interface follows what the test already does. kvfreed::AddMarker and kvfreed::AddSecret take the same arguments as before. kvfreed::kChunk is exposed because the passphrase's last window is placed at its length minus one minus the chunk size. kvfreed::Arm replaces the three resets plus setting GArmed. kvfreed::Disarm clears the flag and returns the leftover count. kvfreed::Findings gives the text for the failure message.

One point needs care. The old AddMarker used ASSERT_LT against kMaxMarkers. A shared scanner should not depend on gtest's fatal-assert semantics inside helper code, so AddMarker and AddSecret return a bool, and the test wraps each call in ASSERT_TRUE. The local AddSecret stays as a thin wrapper so that AddSecretsOfDER keeps calling it unchanged. Once the file no longer encodes Base64 or defines operator new, its includes of <new> and KvBase64.h go away.

The shared code has to keep the properties the old comment relied on. Blocks are zeroed when allocated and again after they are searched, so a secret left behind by the set-up never shows up in a later block. The findings buffer and marker table stay static, with no heap use of their own. A replaced global operator new may be defined only once per program. If the header carries the definitions, it must be included in only one translation unit per test binary, so how the other tests' binaries are built still needs a look. The Base64 step of 4 on group boundaries and the 8-byte step over raw bytes should stay as they are. Then a copy of 24 bytes or more of a value, or of its Base64 text, is still found wherever it starts.

The test pins down the same thing it did before, and its flow does not change. For each case it arms the scan, imports, exports, clears and runs the failing half-file import. Then it expects Disarm to report zero, and on failure it prints the case name and the findings. I will check that a deliberately unwiped copy still trips the scan after the move, so the refactor has not quietly disabled the hook.